Several source files each define their own private helper that wraps GetPaneRange's out-parameter form and returns a DocRange by value. The helper appears in the scrolling code, the line drawing and caching code, the point-location code and the selection-tracking code, where it goes by a different name. The copies are identical in behaviour but scattered, so a fix or change to one would not reach the others. I want a single shared way to get a pane's range as a value. Every caller should keep getting exactly the range it gets today.

Right now the scrolling file, the drawing/line-cache file and the point-location file each have an anonymous-namespace function, paneRange, that declares a DocRange, calls GetPaneRange(doc, pane, &range) and returns it. The selection-tracking file has the same body under the name paneRangeOf, which takes a non-const Pane*. The copies are used for similar things. SetupBackwardScroll and ScrollVertDraft read start or limit to bound scrolling. DrawNewLines and CalculateLines seed cpLimit and the cache's max cp. CpFromLineX and IsLocationVisible clamp cps to limit - 1. wordStart and ContinueTextSelectionTracking bound word and drag selection. Nothing is wrong with any single copy. The problem is that there are four copies under two names.

I will declare one shared PaneRange(KorvelDoc*, const Pane*) next to GetPaneRange, delete all four local helpers, and point every call site at it. The parameter can be const Pane*, since the selection code, which passes a non-const Pane*, still binds without a cast. Another option is to call GetPaneRange with a local at each site, but that brings back the three-line boilerplate the helpers were there to avoid. Renaming one local copy and exporting it would also work, but a name with a capital letter matches GetPaneRange and the other exported functions these files already call. A name that differs from paneRange only in case will not clash with a leftover local copy, but I still have to remove every copy so none stays behind by accident.

The new function must not change behaviour. It has to return whatever GetPaneRange fills in. If GetPaneRange can return early without writing to the range, the result has to match the default-constructed DocRange the helpers returned. That case matters in LastPageTopCp, whose range.limit <= range.start check guards an empty pane. I will also search the rest of the project for any other file-local wrapper of GetPaneRange and any remaining paneRangeOf, and make sure the header that declares PaneRange is included everywhere it is used.

Tests should confirm that PaneRange gives the same start and limit as GetPaneRange for a normal pane and for an empty one. They should also check that a few behaviours built on it are unchanged: dragging below the text still selects to range.limit - 1, IsLocationVisible still clamps the cp to limit - 1, and CalculateLines still sets the cache's max cp to the pane limit.